When a burst grab is switched off and a single grab is armed while a burst frame is still waiting to be delivered, that old frame is taken as the new grab's picture. The grab ends at once with a stale image and leaves the hook armed. A single grab should only ever get a frame made after it was armed.

Today TakePendingFrame simply exchanges pending_ with zero and hands over whatever is there. BufferCB leaves a frame in pending_ until the user-interface thread delivers it. So a frame captured during an endless burst can still be sitting in pending_ when the user turns burst mode off and calls Arm again. The next delivery then hands that burst frame to the single grab. The grab finishes with an old picture, and since its own frame was never produced, armed_ stays set. Simply clearing pending_ inside Arm would race with a BufferCB that is in the middle of posting. Instead I tag frames: Arm bumps an arming counter, BufferCB reads the counter before it checks armed_ and stores that value beside the frame, and TakePendingFrame frees and refuses any frame whose tag does not match the current arming.

Edge cases: EndDelivery still clears pending_ and busy_ afterwards, so the refused frame's message completes normally and the next sample gets in. The counter wrapping around is harmless. Callers of TakePendingFrame probably already handle a zero result, but that needs a look.

The test should arm a burst and produce a sample, then arm a single grab. It should expect TakePendingFrame to return zero and EndDelivery to clear the way. Then a fresh sample should be taken and the callback should end up disarmed.